In the block manager dialog, the filter edit and the "All libraries" check box share one row above the block list. The column is too narrow for both: the edit ends up only 40 units wide and the check box label is squeezed. The filter should be wide enough to type into, and the check box label should show in full. The block list should still fill the rest of the column.

Right now IDC_BM_FILTER sits at x 153 with width 40, and IDC_BM_ALL_LIBRARIES sits beside it at x 196 with width 28. IDC_BM_BLOCKS starts at y 14, height 268, width 71. So the column runs from 153 to 224. Splitting it gives the edit 40 units and "All libraries" 28, which is too little for either. I'll stack them instead. The filter gets the full column width of 71 at y 2. The check box drops to y 15, x 154, width 70, so the label has room. The list view moves down to y 27. I cut its height to 255 so the bottom edge stays at 282 as before. I could shrink the label or widen the column, but widening pushes into other controls and changes the whole dialog, so stacking is the smallest fix.

I'll also rewrite the comment so it explains why the two controls are on separate rows. I should check the code that reads these rectangles, since it may position or resize the list relative to the filter when the dialog resizes. A layout test should confirm the three controls don't overlap, stay inside the 153 to 224 column, and that the list still ends at 282.